The benchmark's job peak memory is hard to read. It reports the child process's VmHWM after the job, and that counts everything the process held before the job started: the program, its libraries, the watcher and whatever laying out the machine touched. Because of that, we cannot tell how much memory the job itself costs or whether shrinking its buffers made any difference. Alongside the existing total, each run and the summary should also report how much the job added on top of what the process held just before it started.

Right now runJobChild lays out a fresh machine, builds the record, runs initSetting and doDistNormal, and then prints one line with the time, the status, statusKiB("VmHWM:"), the phase split and the target. runJob parses that line, printRun shows "peak N KiB", and runBench keeps the highest VmHWM across runs for printSummary. VmHWM is the high-water mark for the whole life of the process, so it also covers startup, layOut and the fixed cost of the binary. The job's own working set, meaning the volume blocks, the inflate output and the head buffer, gets lost under that. That matters now that the block and output sizes are coming down, because the total would hardly move.

So I want two numbers per run. One is a baseline, which is VmRSS read just before the job starts. The other is a peak that covers only the job. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so VmHWM read after the job then reflects the job's span alone. I do both right before `start` is taken, so neither the read nor the reset is counted in the timing. I could instead have the parent compare getrusage's maxrss with something, or count allocations, but maxrss has the same whole-life problem, and allocation counters miss mapped library pages and zlib's own state. Resetting the high-water mark keeps the existing /proc-based measurement and just gives it a clean starting point.

The child's output gains a BASELINE_KIB field right after PEAK_KIB. I update the comment above runJobChild, the printf format, and the extraction chain in runJob in the same order. The target stays the last field and is still read with getline, so it can still contain spaces. JobRun gains baselineKiB next to peakKiB, and I note on each field what it now means.

For reporting, printRun keeps the absolute peak and adds the amount above the baseline and the baseline itself. In runBench I track ownKiB as the largest per-run difference between peak and baseline, not the largest peak minus the largest baseline, because baselines can differ between runs and only the per-run difference means anything. printSummary takes ownKiB as an extra parameter and prints it in MiB next to the existing highest-VmHWM figure, which stays as it is.

There are a few edge cases. If the write to clear_refs fails (the ofstream quietly does nothing), VmHWM still includes everything before the job, and the difference overstates the job's cost. That would skew the number upward rather than break anything, but it is worth remembering when reading results. After a reset, the peak should be at least the RSS at that moment, so the difference is normally not negative. If the child's output fails to parse, runJob sets seconds to -1. Whether the other fields, baselineKiB included, then hold sensible values is still worth a look, because a partly parsed line could leave a stale or zero baseline and inflate ownKiB.

To check it, I want a run where the printed line parses into all its fields and the target still comes through intact. The peak should be at least the baseline in every run, and the summary's "above" figure should equal the largest per-run difference. It would also be good to run the benchmark before and after the smaller block and output sizes, to see the job's own figure move while the baseline stays roughly where it was.